The FAT image writer's single write routine has grown into one long function that chooses the cluster size, lays out the volume, allocates clusters, builds the boot sector and streams every region of the image. Its numbered step comments are out of order, and the code that fills directory entries appears twice, once for the root and once for subdirectories. This makes the writer hard to read, review and change safely. I want the writing split into clearly ordered steps with no duplicated entry-filling logic. The images it produces must stay exactly the same.

Today FATBuilder::write does everything inline. It validates that there is a root and a sector-sized boot template, and that the root fits in kRootEntries minus the label. It computes m_loaderDataSize for the loader, then searches cluster sizes upward from 1024 until the count fits kMaximumClusters. It derives clusters, fatSectors and totalSectors and sets m_dataOffset. It allocates clusters breadth first after the loader, fills the boot sector's parameter block and boot code, and only then opens the ImageOutput and writes the boot sector, reserved sector, two FATs, root directory, data clusters and free space. The comments number these 1 to 10 but appear in the order 1, 2, 5, 4, 6, 3, 7 onward, so the numbering no longer describes the flow. The loop that turns a directory's children into entries through putEntry exists once for the root and again inside the data loop for subdirectories.

I want write to read as a short sequence of calls, with one private member per step. checkContents handles validation. chooseClusterSize hands the cluster count back through an out parameter. planGeometry returns a small Geometry of clusters, fatSectors and totalSectors. allocateClusters, buildBootSector, writeDirectory, writeData and writeFreeClusters cover the rest. I considered a separate layout object like the one the CD-ROM builder is getting. But the FAT steps already share their state through members such as m_clusterSize, m_dataOffset and m_clusterMap, so one plain struct for the derived numbers is enough. The old code planned everything and built the boot sector before the first byte was written, and that ordering has to hold so that a failure in patchLdlinux or allocation leaves nothing half-written.

The duplicated loop becomes writeDirectory. It takes the entry buffer and a starting index, because the root reserves slot 0 for the volume label and a subdirectory reserves two slots for "." and "..". It fills the children from that index and writes the whole buffer. The debug line stays subdirectory-only, which I keep by skipping it when the directory is m_root. That line used to print the map's cluster key. It will now print dir.firstCluster, which should be the same value since the directory is keyed by its first cluster, but I should confirm that. buildBootSector zeroes the caller's buffer with memset instead of relying on an aggregate initializer. Its loader branch returns patchLdlinux's result directly.

writeDirectory's signature names FATDateTime and ImageOutput, so the header needs forward declarations of both inside namespace Disk. FATDateTime currently sits in the anonymous namespace, and a type there cannot match a forward declaration in Disk. I have to close the anonymous namespace before the struct and reopen it after. The progress lambda built inline for ImageOutput should go through a progressTo helper. I need to check that one exists, or add it, and that it passes through an empty function when progressCallback is null.

Some edge cases must behave exactly as before. The allocation check must still compare fat.size() against clusters + 2 from the planned geometry, and the FAT must still be padded to fatSectors * 256 words. Free-space writing must keep its step of at most 1 MiB, rounded to whole clusters, and stop exactly at totalSectors * kSectorSize. writeData's position check against m_dataOffset depends on planGeometry having set that member, so the call order matters. Cancellation via out.report() must still return resCancelled after the FATs and after each data cluster.

A test should build the same trees, with and without a boot loader, and compare the images byte for byte against current output apart from timestamps. It should include a root filled to kRootEntries - 1 entries, a nested directory larger than one cluster, and a tree big enough to push the cluster size above 1024. It should also check that a root with too many entries or a missing template fails before anything is written to the stream.